A package's control file gives the package id, and the installer uses that id to name the package's record file. Nothing checks that the id is a plain name and not something like a path. A package can also ship entries under var/lib/corvallo, the installer's own records, or ship a file or symlink on the way there. Both cases should be refused with a clear reason, so a package cannot touch the installer's bookkeeping.

Today checkControl only confirms that the control file has Package, Version and Architecture fields. It never reads their values. checkEntries and checkCarriesTweak judge the payload, but none of them treats var/lib/corvallo as off limits. So I first need a way to read a field's value. It should take the first matching name, compare names case-insensitively and trim the value. It must skip continuation lines that start with a space or tab, so a description line such as " Package: no" is not picked up. A missing field gives an empty string.

For the id I prefer an allowlist to forbidding "/" and "..". The allowlist is: start with a letter or digit, then only letters, digits, ".", "+" and "-", capped at 200 characters. It rejects spaces, newlines, leading dots and leading dashes in one rule.

For the records check, an entry is refused if its path equals var/lib/corvallo or sits under it with a "/" boundary, so var/lib/corvallox still passes. A non-directory entry whose path is an ancestor, such as a symlink at var/lib or a file at var, is also refused, because it would divert the records. Plain directories on the way stay fine.

Tests should pin down the continuation-line and lowercase cases, trimming, the empty result for a missing field, good and bad ids including 201 characters, and the sibling versus ancestor cases. The fuzzer should trap if an accepted id holds "/" or starts with ".", and it should run the records check on accepted entries. Where the installer calls these checks probably still needs a look.